The window tick benchmarks measure only the plain tick, with the time-left readout and the markers turned off. Turning these timing aids on adds work to every tick, so their cost is never measured. We want a benchmark that times the same tick with the aids on, for each script size and start place.

Right now `tick` runs the main window's tick against a BenchWindow that has default preferences. That means the timing aids are off. With time left shown and markers found, each tick probably has to work out the remaining time and rewrite the readout when it changes. Marker ticks are drawn only while paused. None of that shows up in the numbers we have. I will add a `timedTick` that takes the shared BenchWindow for the size and builds a session::Preferences with `timeLeft` and `markers` set. It applies that through `window().timing().apply`, calls the existing `tick` so the loop and the tally report stay the same, and then applies default Preferences again.

I am reusing `tick` instead of copying its loop, so the two results differ only in the setting. The reset matters because BenchWindow::forSize hands back a shared window, and leaving the aids on would skew the benchmarks that run after this one. I will register it as "tick_timing" next to "tick" for every size and place. It is probably worth checking that `apply` with default Preferences really clears everything this one sets.